The error path for a directory the browser cannot open has no test. chmod-based tests of that path pass vacuously when the suite runs as root, because permission bits do not stop root. We need a dependable way to simulate a permission-denied directory read, so the "Permission denied" message and the browser's unchanged state can be checked under any user.

Today Entries calls ::opendir directly and throws BrowserIoError with errno when the call returns null. Subdirectories and RegularFiles both go through Entries. The only way a test can make that fail with EACCES is through permission bits, and root ignores those. I want a narrow seam: a function-pointer type matching opendir's signature, returned by reference from an accessor whose static starts as ::opendir. Entries calls through it. The product behaviour stays the same, and a test can install a lambda that refuses one path and passes the rest to ::opendir.

I'm choosing a plain function pointer over a virtual filesystem interface because this is the one call that needs faking. A captureless lambda converts to it. That is also why the test keeps its refused path in a static. The header now needs dirent.h for DIR. The test must restore ::opendir afterward. It should check the error box text starts with "Permission denied", the directory list is unchanged, the current path didn't move, and a later run still works.